Several test files are not laid out the way the project's automatic formatter would lay them out. In this grid test file, two long expectations have hand-made line breaks. Running the formatter over the tests therefore produces changes, and real edits get buried in layout noise. The tests should be brought into the formatter's layout, with no change to behaviour.

In GridTest, the expectation for the incompatible yllcorner message builds its text by joining a literal with dir.path("far.asc"). The break inside that concatenation and the placement of the trailing `apart` argument do not match how the formatter splits a binary expression that is also an argument. The maps_allocate expectation in the size-refusal test has the same kind of problem: its second argument runs past the column limit where it is wrapped. The cause is that the lines were broken by hand, not the way the formatter breaks them. The fix is to apply the formatter's output as it comes, not to restructure the code, for example by pulling the expected strings into locals. Restructuring would also fix the layout, but it would change more than whitespace and make the edit harder to review.

The same pass touches the GeoTIFF and postprocess tests in the same way. Nothing semantic may change. Each expected message string has to keep exactly the same pieces in the same order, and every argument has to stay in place. The existing tests passing unchanged is the check. A second run of the formatter that produces no output confirms the files are settled.